When automix reaches the end of a mix and the other deck is not ready, for example because its load is still running, nothing plays and the automix stops there. When one of the decks becomes ready, playback should resume on its own so an unattended automix never goes silent.

At present `endofmix(carga* x, int m)` only sees the deck that is ending. If the following deck is not ready at that moment, the end of mix leaves nothing playing, and nothing records that a start is still owed. The other file adds `loadpending` to the deck for a related reason. `loaded` is set before a load's last step has run, so a deck can look ready when it is not. Automix must neither end nor start a deck while that flag is up. I am giving `endofmix` the other deck `y` as well, so it can check whether that deck is ready instead of assuming it is.

When `y` is not ready, I record the deck that should follow in a new `Shared<int> owedlaunch`. It holds 1 or 2, and 0 means nothing is owed. I am also adding `launchowed()`, which probably runs from the periodic automix path. It starts whichever deck becomes ready first: the one owed, or the other one if that is ready sooner. It then clears the flag, so a deck that never finishes loading cannot block playback. The flag must also be cleared when automix is turned off, and `launchowed()` must not start a deck while `loadpending` is set on it.

Tests should pin down four things. A load that finishes late starts the owed deck. Readiness on the other deck starts that deck instead. Neither deck is started twice. Once a launch happens, `owedlaunch` goes back to 0.